The fuzz target for the port-option reads still picks a registry value name and checks the stored value as if every adapter family stored every name under one shared switch. The library now reads options by driver family, where a family may lack an option and interface mode is stored under a different name per family. The fuzzer should keep seeding arbitrary registry values by name, but it should only hold a read to the range check when the port's family actually has that option, using that family's own switch.

Right now the fuzzer chooses one of five names from kNames, writes arbitrary values under that name in the switch key and the port key, and then looks up the product for a COM number. It treats the port as table-driven when portopt::ReadFixComFunc of that product is nonzero, reads one_step::ReadPortSetting(com, name), and requires the value to be between -1 and 254 whenever the table is on. That assumes any name is readable for any product. The query path now resolves a family, skips the read when the family lacks the option, and asks the family for its answer. With that model, the old check either reads options the family never stores or tests against the wrong switch.

I'll pair each name with the option it stores. "InterfaceMode" and "SerInterface" both map to the interface-mode option, because the two families keep it under different names. FastFlush, TxMode and DisableFiFo map to their own options. The name is still needed for SetArbitraryValue, since the registry is seeded by raw value name. Only the read changes: get the family with portopt::FamilyOf, skip unless family.Has(option), read the switch through portopt::ReadSwitch(family), and read by option. The overload of one_step::ReadPortSetting that takes an option probably still needs a look. The fuzzer draws the pick with the same ConsumeIntegralInRange(0, 4), so the input layout stays the same.

The check itself stays as it was: when the switch is nonzero, the value lies between -1 and 254. The edge case to watch is a name seeded for a family that doesn't use it, such as FastFlush on a tovelser port. Such a case now skips the read instead of failing the check. The export calls that follow in the fuzzer are untouched.